Wide text in the Windows layer is held in two string types. The conversion helpers and the message, service and path code use std::wstring, while the portable code and the stored message texts use std::u16string. Every crossing between them copies through toWide or toU16, and each string helper would need a second copy for wstring. Wide text should use the single UTF-16 string type everywhere, up to the Win32 W calls themselves. That includes the message observer callback, which users register. Error boxes, console output, password entry and event-source registration must behave exactly as before.

Right now narrowToWide returns a std::wstring and wideToNarrow takes one. The message code builds wstrings from the stored texts: messageText calls toWide on text.wideText when the text is wide, and narrowToWide otherwise. The path code goes the other way. It wraps narrowToWide in toU16 for its std::u16string rules and calls toWide again before wideToNarrow. The header says wide and UTF-16 strings are the same thing on Windows, so these copies exist only because of the type split. A helper such as substituteFirstPlaceholder works on u16string here, so keeping wstring means either copying at every boundary or writing every helper twice.

The fix is to make std::u16string the one wide type and to convert only at the Win32 call. narrowToWide returns u16string, wideToNarrow takes one, and toU16 and toWide go away. In their place, small header helpers reinterpret the characters for the W functions. One gives a null-terminated const wchar_t* for MessageBoxW and WriteConsoleW. One gives a writable wchar_t* buffer for GetModuleFileNameW, GetLongPathNameW and GetShortPathNameW. One turns a wchar_t* back into a u16string. These casts rely on wchar_t being a 16-bit UTF-16 unit on Windows, and the header comment should say so. The other way, keeping wstring and converting the portable side, would pull wchar_t into code that has to stay portable.

In this file, messageText returns text.wideText directly. writeToStandardError, showWide and substituted take and return u16string. MessageBoxW and WriteConsoleW get their pointers through wideZ, and the L"\n" literal stays as it is, since it goes straight to WriteConsoleW. The observer function pointer and setMessageObserver change their parameter to const std::u16string&. That is a signature change, so every caller that registers an observer needs a look, probably including tests.

Several other places need care. In readPassword, ReadConsoleW still reads into a wchar_t, so each character needs an explicit cast to char16_t before push_back, and the line-ending literal becomes u"\r\n". registerEventSource should size its registry value with sizeof(char16_t), which is the same 2 bytes. It still passes executable.c_str() as BYTE data, which is fine. The fillGrowing lambdas in computeExecutablePath take char16_t* buffers, so fillGrowing has to accept u16string. ParseDisplayName in emulatedLongPathName receives wide.data() and now needs a wchar_t pointer, so that call needs a look. Other callers of narrowToWide or wideToNarrow elsewhere in the project probably break at compile time, and each needs converting the same way.

A test should check that narrowToWide and wideToNarrow round-trip text in both the ANSI and the file code page, including characters outside ASCII. It should check that wideToNarrow still reports usedDefault when a character has no narrow form, since narrowPath relies on that. It should also confirm that the message observer receives the substituted text in full, with the placeholder replaced, for both wide and narrow stored texts.